The command-line tool's output depends on the user's locale. Under a locale with a comma as decimal separator, the JSON and CSV it writes can contain comma decimals and become unreadable. Its numbers should always use a point, whatever the environment.

The fixture irradiance plot is also labelled as if x were measured from one tube's axis. For a fixture, x runs from the middle of the tank, and the plot should say so.

Cutting templates for a fixture should come out the same from the command line as from the window: the same grouping of units and the same templates.

MakeApplication just constructs a QApplication and returns it. Qt picks up the process locale from the environment when the application starts, so anything formatted afterwards through the C library's numeric conversions, or through a default QLocale, can use a comma decimal separator in a German or French environment. That breaks the JSON and CSV the CLI writes. The fix is to reset things right after the QApplication exists: call std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()). Doing it before construction would be pointless, because Qt would override it. I'll write a comment explaining why the order matters. The test harness creates its own application and needs the same two calls, so tests run under the same conditions. I'm not sure the std::ostringstream paths were affected, since they probably follow the C++ global locale, which nothing here changes. Resetting LC_NUMERIC and QLocale still covers the printf-style and Qt number formatting.

WritePlot calls IrradianceChart::create(estimate) with no way of saying what the x axis measures. The chart's texts are moving to ChartText, and create now takes a ChartText::Subject. For the CLI's fixture plot I pass ChartText::Subject::Fixture, because x there runs from the tank's middle and not from one tube's axis. A short comment at the call site will say that.

The fixture's optical constants now sit under fixture.materials. TextReport reads fixture.albedo and fixture.refractiveIndex, so it has to read fixture.materials.albedo and fixture.materials.refractiveIndex instead. The report text itself stays the same.

WriteTemplates has the main duplication. It has its own SameTemplate predicate. Two units match when tubeRadius, lampDistance and hasProfile are equal, and then either shape plus a, b and c are equal, or the join and every point are exactly equal. Units are grouped by first appearance. For each group it builds a CuttingTemplate: from the unit and the joined names when the reflector has a profile, otherwise from FixtureScene::UnitDesign of the first unit. The analysis window now needs the same grouping, so keeping a second copy in the window invites the two to drift. I'll use the shared FixtureTemplate instead. FixtureTemplate::of(fixture) returns the groups, each with the indices of its units, and make(fixture, names) produces the CuttingTemplate. The CLI keeps only its own concerns: joining unit names with ", " through FixtureScene::UnitName, and choosing the file name. With a single template it writes to the path as given, otherwise to Numbered(path, k + 1). It then logs each file to stderr with the same message as before.

Edge cases. FixtureTemplate::of needs a look to confirm it keeps first-appearance order and the exact-equality test. Otherwise the numbered file names, and which units land in which file, would change for existing fixtures. The units field holds ints, which matches what UnitName takes, so no cast is needed in the loop anymore. The profile and shape branches must still pick the same CuttingTemplate constructor as before. Once this is done, std::equal is probably no longer used in this file, and the include can be checked.

Tests should pin down several things. JSON and CSV output from the CLI must keep a decimal point when LC_ALL or LC_NUMERIC names a comma-decimal locale. A fixture with two identical units and one different unit must give exactly two template files, numbered -1 and -2, with the names in the first file listed in order. A one-template fixture must write to the bare path. The fixture plot must carry the fixture wording on its axis. Checking that the window and the CLI produce the same grouping from one example file would lock in the shared behaviour.